Downloader requests send a bare hard-coded "Dorvex" User-Agent. The client should identify itself in one consistent way wherever it talks to a server, with the agent string defined in one place. That way servers and API operators can recognise and contact us, and the string cannot drift between call sites.

Right now Pelagor::sendRequest builds a QNetworkRequest for each piece and sets the User-Agent header to the literal "Dorvex" before attaching the piece rectangle and handling redirects. That literal is minimal and local to this class. Other places that issue requests probably either repeat it or send Qt's default, so what servers see from us is inconsistent. I want the header name and value to come from a single shared definition, the new identity/UserAgent.h. Then every caller sends the same thing, and the value can carry a version or contact detail later without hunting through call sites.

Here I only swap the literal for UserAgent::header and UserAgent::value and add the include. The request attributes and the redirect policy stay as they are. Both constants must be usable by setRawHeader, so they should be QByteArray or convertible char data. I still need to check other request builders and point them at the same constants. A test should capture an outgoing request from sendRequest and assert that its User-Agent equals UserAgent::value.